Rewriting a shared settings file has three shortcomings. When the path is a symbolic link to a file in another folder, the target is rewritten and opened to all readers (0644) even though it is not a shared file; it should keep the mode it had. The check run before the file is replaced only gets a path to the edited copy, so it must read the disk again and cannot see what the file held before. And the "cannot read" test silently skips the permission case when run as root, so that path goes untested there.

Today `rewriteFileWithoutAdminRights` writes the edited copy beside the target with the one shared mode, 0644, whatever the target is. The link test pins this: after rewriting through a link into `real/`, it expects the target at 0644. The check callback takes an `fs::path`, and the test asserts that it gets a copy under a name of its own in the same folder, distinct from the one the edit wrote. The permission-denied case in the "leaves what it cannot read alone" test is only added when `geteuid() != 0`, because root reads anything.

The mode problem comes from treating every rewritten file as shared. A file the link points at in some other folder was never put there as a shared file, so widening it to 0644 changes who can read it. The rule I want is that a file in another folder keeps its mode, while a file in the settings folder still gets the shared mode. The final assertion in the checked-copy test, 0644 for `checked.ini`, stays and covers the second half. The link test gets a new name and now expects the target to stay at 0600. On the library side, `writeCopy` takes the mode as a parameter instead of using `sharedFileMode` directly, and a new step sets the mode on the edited copy and syncs it.

For the check, passing a path means a second file and a second read, with nothing to compare against. I change the signature to two `std::string_view`s: the copy's bytes as read back from the disk, and the file's bytes as they were. The rewrite already reads the existing text in `readExisting`, so the old bytes are on hand. The config code can then compare the values before and after and check only what the edit meant to change. I also considered keeping the path and adding the old text, but a path invites the check to reopen something that may have changed in the meantime. Bytes the rewrite itself read back are what actually gets installed. The test now records both arguments and expects "new\n" and "old\n". The checks on the refusal message, the untouched file and its inode, and the single directory entry stay as they are. The checks about the checked copy's name and folder go away, since the check no longer sees a name.

For root, rather than skipping, I lower the process's capabilities with a scoped test helper, `ScopedFilePermissions`, kept in its own test header. It is scoped tightly around the call only, so the `lstat` before and the assertions after still run with full rights. Since `result` is now assigned inside a block, it has to be default-constructed outside it. I assert `permissions.active()` so that a run where the capabilities could not be lowered fails instead of passing by accident. The helper is also active for the symlink-loop and other cases. That should be harmless, since their failures do not depend on privilege, but it also shows that they do not.

For edge cases: the edit may replace the copy with a file of its own but must not leave a link there. The folder-trust rules for following links are checked in the config tests, which need root to hand links and folders to another user.

The tests should pin down that the link target keeps 0600, that a same-folder file ends at 0644, that the check sees the read-back copy and the original bytes, and that the unreadable case reports "Permission denied" under root too.